The code-reading tests only use a code centred and upright on a clean frame. That is not how a camera sees a product label held up to it. I want tests for small, tilted, off-centre EAN-13 and UPC-A barcodes in a noisy 1280×720 frame, so real-world reading stays covered.

The test picture helpers can make a barcode image with `code` and centre it on a plain grey frame with `onFrame`. That only covers the easiest case. A real photo catches a label small, somewhere off to the side, turned a few degrees, with sensor noise over everything, and nothing in the tests checks that `CodeReader::decode` copes with that. I'll add a sibling to `onFrame` in the same header. It paints the picture rotated about a chosen point on a plain background with smooth transforms, then adds white noise of ±`noise` levels to every pixel, clamped to 0–255.

The noise should be seeded so runs are repeatable: a `QRandomGenerator` with a default seed, applying the same shift to all three channels. The background gets a default colour distinct from `onFrame`'s grey.

The test that uses it should try several positions, angles both ways, and an upright case near the top edge. It should include UPC-A alongside EAN-13 and assert exactly one read with the right text and format number.